Closed file handles must never come back to life. Today the file tests only check that a handle is refused after closing. Nothing checks what happens once many files have been opened and closed and the handle table starts reusing its released slots. A stale handle that quietly reaches a later file would read or write the wrong data, so that case needs a test.

The existing tests open a few files, close them, and check that the closed, unknown or wrong-direction handles are refused. They never push the handle table far enough to reuse a slot. As I understand it, released slots wait a while and are then used again under a new generation. So the property I care about only shows up after enough open/close cycles: every handle given out is distinct, and none of the earlier ones is accepted for the file that now sits in a reused slot. I keep no more than two files open at a time, which keeps the table small and forces reuse. I loop 3000 times, which is meant to be more than the slots that wait before reuse, though I should check that figure against the table. I collect the handles in a std::set (so I need the <set> include) and assert that each insert is new.

After the loop, every old handle must read 0 bytes and the live one must still read its byte and close cleanly. The first iteration has no previous handle, and since 0 means failure I use it as the "nothing open yet" marker. I also reword the comment on the cross-thread close test. It talks about each thread remembering its last handle, and that detail is probably not worth pinning there, so it should just state the behaviour: a close on another thread makes the handle unknown here too.